Wayland surfaces are always opaque, because their shared-memory buffers are made as XRGB8888. The probe mode needs a surface that covers the screen but lets the desktop show through, so the compositor must honour alpha. Surfaces need a way to be translucent.

Today WaylandBufferPair creates every buffer through WaylandShmBuffer::Create with just the shm and a size. The format ends up XRGB, so the compositor ignores alpha and the surface always paints solid. I want the pair to take a wl_shm format at construction, keep it in a member, and pass it on when Next makes a buffer. The parameter goes last and defaults to WL_SHM_FORMAT_XRGB8888, so existing callers keep opaque buffers. The header also needs cstdint for the member. I prefer taking the raw wl_shm format here rather than a bool. Higher up, WaylandSurfaceContents and WaylandLayerSurface each take a translucent flag, which maps to ARGB8888 or XRGB8888.

WaylandShmBuffer::Create must gain the format argument and probably use it when setting up its wl_shm pool buffer. Alpha has to be premultiplied for ARGB8888. A test should check that a translucent surface over known pixels leaves the screenshot showing those pixels.